Whitespace trimming is hand-written in several places, and each site picks its own character set. The numeric conversion of strings strips spaces one character at a time, and the alias blank check hard-codes space and tab. A shared trimming helper should replace these copies. Each caller's rules must stay as they are.

In VarToInteger's VT_BSTR branch, I build a string_view over the BSTR, using an empty string when bstrVal is null and SysStringLen for the length. Two loops then strip leading and trailing spaces before an optional '+' is removed. In CheckStorable, the blank lambda treats a name as blank when find_first_not_of(" \t") finds nothing. Both are small trimming routines. I want to replace them with one Trim helper that takes an optional character set.

In VarToInteger I pass " " explicitly, not the default. The conversion currently accepts only spaces around the digits, so a tab must still make the text not a number. I'll add a comment saying so. For the alias check, I call platform::Trim(s).empty() with the default set. Its default probably covers at least space and tab, but I need to confirm that, because a wider default would start treating other whitespace in alias names as blank. Tests should check that " 42 " converts and "\t42" does not, and that a name made only of tabs is still rejected as blank.